The logic that turns Qt's high-DPI scaling off for this program, then restores the user's own QT_ENABLE_HIGHDPI_SCALING setting for the editors it launches, lives as private state inside the startup file. Other code that needs the same guarantee cannot reuse it. The behaviour should stay exactly the same but be available to any part of the program that relies on positions and sizes being device pixels.

Today prepareEnvironment checks whether QT_ENABLE_HIGHDPI_SCALING is set. If it is, the value goes into a file-local std::optional, userScaling, and the variable is then forced to "0" before Qt reads it. Later, initialise either puts the saved value back or unsets the variable, so child editors scale the way the user chose. The whole round trip is tied to this file's anonymous namespace. The idea behind it, that positions and sizes are device pixels, is probably shared by other code, so it belongs next to that idea.

I'll move the pair into a device_pixels header as holdScalingOff and giveScalingBack. Here, prepareEnvironment and initialise just call them, and <optional> is no longer needed in this file. The moved code has to keep two cases apart: a variable that was set (even to an empty string) and one that was never set. Only the first should be restored, and the second should be unset. A test should set the variable, call both functions and check that it comes back. It should also run from an unset state and check the variable ends up unset, and check it reads "0" between the two calls.